In the Non-Trading stocks finder, the "trading days" test period box takes whatever number it can find at the front of the text. A typo like "30x" or "1,2" quietly runs a search over a period the user never meant. Text that is not a number should be refused before any search starts, with a message that calls the box "Test Period", matching how the other number boxes across the app are being handled.

Today btnFind_Click passes the box text to periodOf, which trims it and takes platform::text::leadingNumber. Any leading digits win, so "30x" becomes 30 and "1,2" becomes 1, and the search runs on a figure the user never confirmed. Only the later check, period < 5, catches anything, and only when the stray prefix happens to be small or beyond 32767 in size. I want a real refusal first. The other forms are probably moving to the shared MiscFunctions::RefuseNonNumber check with BoxNumber for the value, so I'll use the same pair here rather than writing my own parse. periodOf will take the QLineEdit itself and read BoxNumber(box).value_or(0.0). That keeps blank as 0, which still falls through to the existing "Number of test days must be greater that 5." error.

The refusal needs a name for the box. The box sits in the middle of a sentence ending "trading days.", and no label in front of it would read sensibly, so I'll give txtTestingPeriod the accessible name "Test Period" to match the existing error caption. The rest of periodOf stays as it is: non-finite values or values above 32767 in size give 0, and everything else is rounded half to even. A test should check these cases. "30x" and "1,2" are refused and no search starts. "30" goes ahead. Blank and "40000" both reach the under-5 error. A half value like "6.5" rounds to 6.